The only decode counter covers JPEG 2000 codestreams. Frames decoded by the toolkit's other codecs, such as run-length or JPEG-LS, go uncounted. Tests and benchmarks of decoding cost cannot check those syntaxes. They need one process-wide count of frames given to any decoder.

Right now the header declares jpeg2000CodestreamsDecoded, and it is backed by an atomic counter that decodeJpeg2000 bumps just before the decoder runs. Frames decoded through the toolkit's chooseRepresentation, both the frame-by-frame path in decodeFramesAlone and any whole-image decode, never touch it. So a test cannot tell whether a JPEG-LS or RLE frame was decoded once or several times. I'll replace the declaration with framesDecoded and move the atomic next to the general decode code. A countDecodedFrames helper, which every path calls, feeds it. That is better than keeping a counter per codec, because the cost question is about frames, whatever the codec.

Some edge cases need care. When the whole image goes to the codec at once, the count rises by the declared frame count, not by one. A negative or zero count adds nothing. Callers of the old name must switch to the new one. Tests should pin down that the count rises by exactly one per frame for JPEG 2000, for frames decoded one at a time, and for the whole-image fallback. They should also check that a file refused before decoding leaves the count alone.